The shell items-info gatherer code keeps its list of live gatherers behind a file-local accessor with the very generic name `Registry`. That name can clash with other `Registry` symbols when sources are built together or platform headers are pulled in. The helper needs an unambiguous name so the project builds cleanly, with no change in behaviour.

Right now an anonymous-namespace function `Registry()` returns the `TGathererRegistry` service from `platform::Services()`. The `TcxShellItemsInfoGatherer` constructor starts its worker and pushes `this` into `Gatherers` through it. `StopAllItemsInfoGatherers` walks the same list to call `StopWorker`. An anonymous namespace only protects the name within one translation unit. If several sources are merged into one unit, or a header brings in another `Registry`, the unqualified call probably becomes ambiguous or refers to the wrong thing. The same kind of clash is being cleared up elsewhere: `Tables` and the `ta*` alignment constants are getting more specific names too.

The least invasive fix is to give the helper a name that says what it holds, `GathererRegistry`, rather than qualifying every call or moving it into a named namespace. I have to rename every call site in the file. That covers the constructor and `StopAllItemsInfoGatherers`. The destructor and any other spot that touches the list still need a look, since a missed one would still clash or fail to compile. Behaviour stays identical. A test should confirm that constructed gatherers still get registered and that `StopAllItemsInfoGatherers` still stops each one.